The route definition's tolerance cannot be set comfortably. In the tolerance dialog, if I change the value with the mouse wheel or the arrows, the OK button stays greyed out. It only comes alive once I type the number in, so a value the box plainly shows cannot be applied. Separately, when the list font is set small, the tolerance column is too narrow for its in-place editor, so large or negative tolerances are cut off.

The OK button should accept whatever value the box shows, however it got there. The in-place editor should show any value a plan can hold in full, at every list font size.

In modifyTolerance the QInputDialog is set up in this order: title, label text, cancel button text, OK button text, and only then setInputMode(IntInput). Setting a button text forces the dialog to build its widgets, and at that moment it is still in text mode. The spin box is swapped in afterwards, and it seems to leave the OK button's enabled state tied to text having been typed. So wheeling or clicking the arrows changes the value but leaves OK disabled. The fix is to call setInputMode first, before anything that builds the dialog. I could instead connect the spin box's valueChanged to re-enable the button by hand. That fights the dialog's own logic, though, and would break again if the order shifted. Reordering is one line, and a comment next to it will stop someone from tidying it back.

The existing test, toleranceInEveryPlace, never caught this because it calls accept() on the dialog directly, which skips the button entirely. I will change it to find the QDialogButtonBox and click its Ok button, so that a disabled button makes the run fail. I will also add a dedicated test, toleranceDialogTakesTheShownValue. It sends a QWheelEvent to the spin box with some number of notches, checks that the spin box shows the expected value and that OK is enabled, and clicks it. Afterwards it checks that modify() returns whether the value changed, and that the model's tolerance, isModified and the window-modified flag follow. The rows cover up, down, untouched, and the two clamps at 500 and 0. They also cover held values at the file's extremes, -32768 and 32767, where one notch moves inward. That shows the range Tolerance::editorLow/editorHigh gives around an old extreme value still lets the wheel work. The untouched row pins down that pressing OK without a change leaves nothing modified.

The second problem is the column width. Reinitialize sizes columns 1 to 4 from columnWidthFor over the texts each column can show, in the list font's metrics. That covers text but not the spin box's arrow buttons. With a big font the text is wide enough to hide this, but with a small one the arrows take a fixed amount of room that the shrinking text no longer makes up for. Padding by a guessed constant would be fragile across styles. I would rather measure a real QSpinBox. I will add a static toleranceEditorWidth on RouteDefDelegate that builds a spin box with range Tolerance::lowest to Tolerance::highest and the documentFont, and returns its sizeHint width. Column 1 then takes the larger of that and the text width.

That measurement only holds if the editor the delegate actually creates uses the same font. Today createEditor hands back editors in the default widget font while the cells are painted in the list font. So I will set documentFont on every editor before returning it. To do that, the combo box and rounds spin box branches, which currently return early, must assign to editor and fall through like the line-edit branches. The line-edit editingFinished connection is guarded by qobject_cast and will not touch them.

For the tests, toleranceInEveryPlace gets a points column that sets appSettings().fontSize. Existing rows keep 10. New rows try 5, 6, 7, 8 and 20 points at 32767 and -32768 in each language, since the smallest fonts make the narrowest column and the extremes are the widest values. The test presumably already checks that the editor shows its value whole, so these rows should cover the width fix.

It still needs a look whether other dialogs in the view set button texts before their input mode and have the same disabled-OK problem.